The Word story and the Rich Text story each carry their own copy of the code that joins paragraph text and marks, takes a clamped slice of it, counts its length and lists where each paragraph starts. The copies have already drifted: one reserves capacity and the other does not. Both should share one implementation so they cannot diverge, with no change in behaviour.

Today Story and RtfStory each implement Text(), Text(start, end), Length() and ParagraphStarts() with nearly identical loops over paras_. The two paragraph types differ, Paragraph and RtfParagraph, but both expose text and marks, and the arithmetic is the same. It adds text.size() plus marks.size() per paragraph, casts to int32_t, clamps start to [0, size] and end to [start, size], and pushes one extra start equal to the total at the end. Story's version reserves the output string and the starts vector up front. RtfStory's does not. That kind of quiet drift is what I want to stop.

I'll put small helpers in a shared StoryText header and make each method a one-line call: JoinedText, TextSlice, TextLength and ParagraphStartsOf. JoinedText, TextLength and ParagraphStartsOf will be templates over the paragraph container, since they only need text and marks. A common base class would also work, but it would tie two unrelated parsers together for the sake of four loops. TextSlice needs only a QString and the two bounds.

The helpers should keep the reserving behaviour. The slice must keep the exact clamp order so that a reversed or out-of-range span still yields an empty or truncated string. Story.cpp will no longer need <cstring> if nothing else there uses it, which I still need to check. Tests should pin the starts vector including its trailing total, empty stories, and slices with negative, reversed and past-the-end bounds on both story types.